The GeoTIFF gap tests cover the same ground twice. A separate test checks that a refused first segment leaves its lines as nodata while the first joined segment still places the product. It builds its own run and checks only a few pixels. The gap test also samples a handful of pixels per case. So a misplaced or shifted line inside a segment could go unnoticed.

Fold the refused-first-segment case into the gap table. Check every line of every segment. Make every case confirm the georeferencing and the warnings, so the suite is smaller and harder to fool.

Two tests cover overlapping behaviour today. `RefusedFirstSegmentLeavesItsLinesEmpty` writes segments 2 and 3 and a junk file for segment 1. It runs with `--geotiff` and then makes four spot checks: the bottom row is 0, one pixel of segment 2 matches `StoredCount`, `Y` at `height - loff` is near zero, and `SEGMENTS_MISSING` is "1". `SegmentsNotJoinedAreNodataAndFilledOnesKeepTheirPlace` is already table-driven over `--fill-gaps`, with segments 1, 2 and 4 written and `planned` set to 4. It compares the GeoTIFF run's stderr with a plain join's and loops over segment 3's rows at column 0. It samples only one pixel each for segments 2 and 4. Neither test would catch a segment that lands in the right band but with its lines shuffled, offset by one, or mirrored.

My plan is to make the gap test the single home for all of it. Each table row carries the segments to write and the segments expected to be visible, in place of the lone `segment4Present` flag. The refused case becomes a third row: segments 2, 3 and 4 are written, with segment 1 as junk, and all three are shown. Expected output is "1" missing and "none" filled. The junk file is written only when the row's first written segment is not 1, which keeps the setup inside the loop. The refused case then shares the test's checks: stderr equal to the plain join's, the full-height assertion, and the tags. The old standalone test never compared warnings.

The core check walks every segment k from 1 to 4 and every line j within it. The pixel at `height - 1 - (k-1)*lines - j` in the last column must equal `StoredCount(p, k, j, 0)` when k is shown, and 0 otherwise. This follows the orientation the old refused test already relied on. Segment 1 sits at the bottom of the image, and stored line 0 and column 0 land at the last row and last column of their band. Checking every line pins both the band and the order within it. Segment 4's absence without `--fill-gaps` and its presence with it fall out of the same loop, as does segment 3 being nodata in both of those rows.

I'm also moving the `Y(height - loff)` near-zero check into the loop for every row. The claim that "the first joined segment places the whole product" should hold whether that segment is 1 or 2. With segment 1 present, the check confirms ordinary placement. With it refused, it confirms placement is derived from segment 2 onward and still lands in the same spot. The old refused test used whatever the default `planned` was. The merged row uses `planned` = 4, so the height assertion of `4 * p.lines` stays valid for all rows.

One point to watch: the loop reads only the last column. That column is enough to check that lines are in order and that each band is placed right. Column-level mirroring within a line is not what this test is about. I'll keep the comment above the test to state both claims it now carries.

Elsewhere the suite gets the same tightening. A separate batch test for `--fill-gaps` folds into the `--force` run, and the random-order watch test becomes a fixed shuffled order inside the restart test. I'll make sure the expected batch summary counts match what the merged runs now produce.